The media player tests are spread over two scenarios that each open the same clip. The first sweeps a list of pass rates, steps the tick counter by hand and allows a frame-count tolerance. The shared picture buffer concern is only checked on the last rate. The tests are long and hard to read, and they assert more about frame pacing than the player promises. I want one scenario covering the contract: a frame every third tick, in order, looping, pausing on a click on the picture, and not disturbed by a second player painting between its passes.

Today PlaysAtThreeTicksAFrameWhateverThePassRate loops over 30, 100, 7 and -100 passes per second. For each rate it resets video_frame and video_next_tick, sets pit_ticks to start plus pass*100/rate, paints, and checks that the frame either stayed or moved on by one. It then expects the number of advances to be near the smaller of the rate and 33, within 1. The negative rate is a flag that opens "other.zeva" and paints it after each pass. A separate test, LoopsAfterTheLastFrameAndAClickOnThePicturePausesIt, opens the clip again, advances three ticks four times, and checks frame 1 and the "Frame 2/3" caption before testing the click. The pass-rate sweep mostly tests its own tick arithmetic. Its tolerance of one makes the frame-count claim loose anyway.

I plan to merge these into one test that keeps the format check (3 frames, 20 by 9, playing) and then opens the second player straight away. The property the second player guards is that the two share picture buffers. That is only exercised if they hold different pictures. So I advance three ticks and paint only the other one first, which leaves it a frame ahead. Inside the loop, each advance(3) paints the other player and then the first, and asserts shows_frame(w) every time. Any leak from the shared buffers then shows up as a mismatch with decoding in order. The loop count of four keeps the wrap from frame 2 back to 0 and ends on frame 1, so the existing "Frame 2/3" and click-pause checks still hold unchanged.

I prefer this over keeping a single rate from the old sweep. Driving pit_ticks by hand duplicates what advance already does, and the "whatever the pass rate" claim is not something the click and loop checks need. The header comment should then drop the pass-rate wording and say a frame every third tick.

The neighbouring window, dock and desktop tests are being trimmed the same way, folding small scenarios together. Nothing in the player code itself should need to change.